The headless replay driver can only move, press and release the mouse, so no replay can exercise the keyboard: advancing or going back by key, stepping through menu rows, holding the skip key through waits, or the keys that ask the window for full screen, a screenshot or a louder or quieter music volume. Each front end also handles these keys in its own way, so their behaviour cannot be pinned down in one place. Replays should be able to press and release keys and get exactly what a window player gets. A run should still stop early when the script is stuck in a loop it can never leave.

Right now the driver talks straight to the game: idle() calls game_.AppIdle() and, every kIdleCallsPerTick idle calls, Timer1Timer(); the mouse methods call Image1MouseMove/Down/Up. The window and web front ends did the same and kept their own keyboard logic on top, with a remembered pointer_, a skipHeld_ flag and helpers like clickAtPointer and stepMenuRow. That logic now lives in a Reader that sits between the front end and the Game, and both front ends are moving over to it. The replay driver has to follow, or replays and real play would drift apart and the keyboard would stay untestable headless.

So the driver owns a reader_, built from the same game in the constructor, and every input goes through it: idle, timer and the three mouse calls. Because mouse moves now reach the reader too, it knows where the pointer is when a key stands in for a click, which is what pointer_ did in the front ends. I add keyDown, keyUp and a key that does both, each calling start() first and doing nothing once closed() is true, like the mouse methods. The reader's keyDown returns a host request; the driver has no real window, so for fullscreen, screenshot, louder and quieter it writes a "host-request …" trace event instead, which lets a replay check that the request was made.

waitsForPlayer needs the reader as well. While the skip key is held, the reader ends waits from idle calls by itself, so a game sitting at a wait is not really waiting for the player. If the check ignored that, run() and readOn() would stop at the first wait with the key still down. I ask reader.actsOnItsOwn() after the delay and quit checks and return false when it does; the older conditions on scriptRunning, waitKind, menuKind and viewFlag stay as they are.

The endless-loop stop changes too. The driver counted game_.runawaySteps against kRunawayStepsBeforeStop and traced kScriptLoop with the current chunk itself. RunScript no longer cuts a step after a fixed number of lines; a loop watch spots a loop that cannot end and reports it (reportEndlessLoop), probably including the trace the driver used to write. Keeping the counter here would watch a value the game no longer really feeds, so run() just checks game_.scriptLooping() in its loop condition and exits before using the whole budget. With the trace gone from here, the cp932 and trace-event includes are no longer needed; setting_names also goes, though I should check setSetting still compiles through whatever it really uses.

Edge cases: a key pressed after the window closed must be dropped, not forwarded; the closing idle() after the loop stays so a closed window still shuts the game down; key() must not turn a held skip into a stuck one, since keyUp always follows. The wheel maps to WheelUp/WheelDown keys in the window front end, so replays can drive menu rows the same way.

Tests should pin down that holding the skip key lets run() pass waits and that waitsForPlayer turns true again after release; that each host-request key leaves its trace line and nothing else; that keys after close do nothing; that mouse clicks still behave as before; and that a script looping without end makes run() return well under its limit with the loop reported once.